The host tool can report a VST 3 bundle's identity and parameters, process audio and save state, but it cannot show what the plug-in's editor looks like. We need a `snapshot` command that opens the editor and writes a PNG of it to a file given with `--out`. It should let us set the content scale, ask for a window size, open and close the editor a number of times first, and choose how long it runs before the picture is taken. It must work with a real display and without one, and the help text must explain all of this.

The command line parser works from a table. `CommandBit` gives each command one bit, and each `OptionSpec` entry lists which commands accept an option. `bitFor` and `commandFromName` map between the `Command` enum and those bits and names. Option values are handled in one long chain of name comparisons, many using the helpers `integer`, `number` and `fail`. After parsing, a final check enforces rules that involve more than one option, such as save-state requiring `--out`. The usage text still says the tool "Runs without a display", which stops being true once one command opens an editor window.

Adding `snapshot` follows that pattern. It gets a new bit, `1u << 4`, which is folded into `anyCommand`, and new cases in `bitFor` and `commandFromName`. I am reusing the existing options where their meaning carries over. `--out` already serves process and save-state, so snapshot gets it too, and the final check requires the path to end in `.png`, compared without regard to case. The output is always PNG, so rejecting any other extension up front is better than quietly writing PNG data under a misleading name. `--settle-ms` also fits: it is the time to let the plug-in run before measuring. The trouble is that snapshot wants its own default of 250 ms, while process probably has a different one, and `settleMilliseconds` cannot tell "user gave the default value" apart from "user gave nothing". So the `--settle-ms` branch also sets `settleGiven`, and the snapshot code uses 250 only when that flag is false.

The new options are `--scale`, `--size`, `--offscreen` and `--reopen`, and all of them belong to snapshot only. Scale uses `number` with a range of 0.25 to 4, and reopen uses `integer` with a range of 0 to 1000. No existing helper parses a size, so I split the value at the first `x` and run `parseInteger` on each half. The check `x <= 0` rejects both a missing `x` and a value that starts with `x`. An empty or non-numeric half makes `parseInteger` return nothing. Each dimension must be from 1 to 8192, and every failure produces a single message naming the expected `WxH` form. I store the size as an optional pair so that "no resize requested" is a different state from any actual size.

The fields go into `HostOptions` next to `outputFile`, and the comment there now lists snapshot's PNG among the outputs. The capture work itself belongs in a separate unit. That unit opens the bundle's view in a real X11 window when DISPLAY is set, and otherwise renders the plug-in's own editor, linked into the tool, without a window. This file only has to collect the choices and describe them accurately.

The help text gets the new command line, a snapshot options section, and a corrected opening sentence saying that only snapshot uses a display. The section should state that `--size` behaves like a host window resize that the view may limit or refuse. It should also explain that `--offscreen` uses the built-in editor code but the loaded bundle's state and settings. Finally it should list the printed keys: snapshot.mode, view.open-width/-height, view.width/-height and image.width/-height.

Tests should cover the parser first. `--size 640x480` should be accepted. The values `640`, `x480`, `0x480`, `640x9000` and `640x` should each fail with the `WxH` message. `--scale 5` and `--reopen 1001` should be rejected. Snapshot with `--out a.wav`, or with no `--out`, should fail, while `--out A.PNG` should pass. Snapshot-only options given to `process`, and `--raw` given to snapshot, should be refused by the command-bit check. `settleGiven` should be true only when `--settle-ms` appears on the command line. An end-to-end run without a display should report snapshot.mode as offscreen.